The main window starts badly and closes incompletely. The start's warnings, and the message that comes when the file named on the command line is missing, can pop up before the window is on screen, so they show up alone on an empty desktop. On exit only the options are saved. The recent-files history and the working sets, which now keep their state in the same settings file, are lost. If that file can't be written, the user should see each distinct error once, and a failure in one store must not stop the others from saving.

Today showEvent calls FormShow the first time it runs. FormShow opens the command-line file straight away and sends the start messages through a zero-delay timer. But showEvent comes before the native window has been exposed and painted. A zero timer queued from there doesn't reliably wait for the first paint either. So a missing-file warning, which OpenFile produces synchronously, can appear before the window does. The start messages can too. Moving the timer alone would not fix this, because the trigger itself is too early.

I'll wait for the window to really be on screen. On the first showEvent, guarded by exchanging m_shown, I install an event filter on windowHandle(). When it sees an Expose event and isExposed() is true, it removes itself and queues FormShow with a zero timer, so the first paint gets through. Removing the filter right away makes FormShow run only once, even though exposes repeat. Since FormShow is now already late enough, the start messages can be shown directly and before the file opens. That order puts the start warnings first and any warning from opening the file after them. TMainForm has to declare an eventFilter override, which still calls the base class. The filter should also check that watched is the window handle and not some other object.

FormClose saves only Options. History and WorkingSets are now built from the same settingsPath, so all three have to be written. I'll wrap each SaveOnExit in its own try, so an IniFileError from one doesn't skip the rest. A null store is skipped, since the early return only checks Options. All three probably write one file, so a refusal would give the same text up to three times. I'll collect the messages, keep only distinct ones, and report them after all writes are done. The m_closed exchange still guards against a second close.

Tests should pin down a few things. With an unwritable settings file, closing shows exactly one error, and every store's SaveOnExit is still tried after the first one throws. FormShow runs once, only after the first real expose, even after the window is hidden and shown again. The start messages come before any warning from opening a missing command-line file.